Opening a sound file gives callers no access to the frames until the whole copy into the work file has finished. Callers that want to look at every frame once, in order (for example to build an overview or levels), should be able to do that during the read, so it needs no second full pass over a large file afterwards.

Today CNorvaneDoc::Open takes only the path with its optional type label. It hands that to ReadWaveFile or ReadRawFile, which copy into store_.WorkFile(), and only then does the document know its length. Anything that needs every sample has to read the whole mapping again afterwards, which is costly for big files. The readers probably already report progress in bytes. So I can give Open an optional callback that gets each stretch of frames as a SampleSource. The default is empty, so existing callers do not change. A FramesFollower fed from the progress callback runs the callback on a thread of its own behind the copy. Open waits for it to finish before it returns. The frames are valid only during each call.

There are edge cases. A trailing half frame must not be handed over. A compressed file is expanded stretch by stretch. A read that fails must still end the pass cleanly and must not call the callback at all. A failure to map the view of the file shows a message. A test should compare the bytes collected from the callback with the work file for standard, private, raw and compressed types. It should also check that a failed open makes no calls.